On the setup (logo) screen, pressing Enter on a focused button does nothing today, though Space clicks it. That holds for both the main Enter key and the number-pad Enter. Users expect Enter to press the focused button, as it does on the system these screens were made for. For example, when the screen opens with the focus on "시작", Enter should start the game. After a team name is entered in the box, a second Enter should do nothing harmful.

The graphical command button is a plain QAbstractButton subclass. It paints itself and handles mouse presses, but key handling is left to the base class, so only Space activates it. I want Enter and the number-pad Enter to click on the press, not on release. A held key's auto-repeats should not click again, because on the board's maximum-score ▲ that would raise the maximum by hundreds. Other keys still go to QAbstractButton, so Space keeps working. Overriding keyPressEvent in the button class seems cleaner than a shortcut on each screen.

Enter as a click brings a new hazard. When an edit box or dialog hides, the tab order may carry focus onto a button that a repeated Enter would then press. The board's entry box and settings dialog need to move focus somewhere inert before they hide.

This test, on the logo screen, fixes the exact sequence. Tick box 2, then press enter. The focus should land on Team(0), where Return does nothing: the screen stays loaded and values() equals {0,0,1,0,0,0,0,0,0,0}. Then Cmd(0) is focused and pressed with Return, with number-pad Enter, and with Space in turn. Each should open board::main with teamsInPlay() equal to "사랑:0".